Converting a small GIF is slower than it needs to be. The picture queue always starts a writing thread and hands every picture across to it. For a tiny movie, starting that thread and waking it costs more than laying out the pixels. I want small conversions to do this work directly on the calling thread. Large ones should keep the background thread.

Today PictureQueue's constructor sizes a ring of slots from the largest picture, clamped between 2 and kMaxQueued, and starts a thread running run(). Every push takes the mutex, fills a slot, and wakes that thread. The thread calls show, showPreloaded or preloadKeyTile, and rewraps a ConvertError that names no subject with the slot's subject and image. convertAll is going to choose whether to use threads from a total pixel count, or from options.threaded, and pass that choice to both MovieWriter and PictureQueue. So the queue needs a mode with no thread.

I'm adding a constructor flag, threaded, that defaults to true so other callers keep their behaviour. When it is off, the queue keeps a single slot. fillNext fills that slot with fill(slot, false) and lays the picture out at once, with no lock. finish returns early. The destructor needs no change, since no thread is joinable in this mode. I'm pulling the layout step and the error rewrap into a shared layOut(slot), so both paths name the image in errors the same way. A test should confirm that unthreaded output is byte-identical to threaded output, and that an error still carries the subject.